The config test bench can only simulate a port selection that opens the emulated line. Losing the line right after the wake-up byte needs a helper that swaps out the whole selection callback. Tests need a simple way to make the selection end as cancelled or failed, or lose the line at wake-up, by setting plain fields on the bench.

Right now the bench's `context` is built with a `selectPort` lambda that counts calls in `portSelections` and opens the simulated port, reporting Opened or Failed. `loseLineAtWakeUp()` replaces `context.selectPort` with a second lambda that repeats the open and then calls `port->vanishAfterWrites(1)`. No outcome other than a real open or a failed open can be produced. Each new scenario would mean another replacement lambda duplicating the open logic.

Instead I keep one lambda and drive it from two fields: a `portOutcome` defaulting to Opened and a `lineLostAtWakeUp` flag. A non-Opened outcome is returned without touching the link. Otherwise the port is opened, a failed open still maps to Failed, and the vanish is armed only on success. The old helper armed it even when the open failed. I drop `portSelections` and `loseLineAtWakeUp()`, so tests that used them probably need updating to set the fields. A test should pin down that a non-Opened outcome leaves the link unopened.